Two command-line commands need fixing.

First, `restore` writes a profile file to the keyboard even when keys in that file point to macros the file does not contain. The keyboard then ends up with keys that play nothing. Such a file should be refused with a clear message before the keyboard is touched, the same way validate and import will treat it.

Second, `assign` cannot set how many times a macro plays, although the key dialog can. `assign` should accept a play count. Because the count belongs to the macro, it affects every key that plays that macro, and the output should say so when the count actually changes.

Today `runRestore` only checks that it has one FILE argument. It then opens the keyboard and restores, with no check that the file's key assignments refer to macros the file defines. `runAssign` parses the action with `parseAction`, which returns a bare assignment. It copies the old toggle mark onto that assignment, stores it in the active block and prints "Profile N: key -> description". There is no way to give a play count. Validate and import are gaining a shared check for missing macros, and restore should use the same check so all three commands agree about which files are acceptable.

For restore I load the file into a `StoreContents` with `loadProfileFile` and call `refuseMissingMacros` before constructing `ConnectedKeyboard`. That way a refused file never opens the device. If loading fails, I skip the check and let the restore itself report the error. Repeating that report in a second wording would be noise. The cost is reading the file twice, which is cheap for a profile file.

For assign I switch to a `parseAssignAction` that returns the assignment plus an optional count. When a count is given, I write it into the `MacroRecord` found through `findMacroPosition` using the assignment's value. I do not store it per key, because that is how the key dialog's count box works and the keyboard keeps it per macro. I dereference the found position directly, so the parser probably has to guarantee that a count only comes back for a macro action naming an existing macro. I still need to confirm that. The count is narrowed to `std::uint8_t`, so the parser must also bound it to that range. The note about other keys is built only when the new count differs from the stored one, and the assignment is still written either way. The note is appended to the existing output line, so the plain form of the message stays the same when no note applies.

Tests should cover these cases. A restore of a file with a key that references an absent macro fails with a non-zero exit and never reaches the keyboard. A file that cannot be loaded still gets the restore's own error. Assign with a count updates the macro's play count, so a second key bound to the same macro reflects it. The note appears only when the count really changed, and an assign without a count leaves the play count untouched.